Several places that save files each carry their own copy of the atomic-write routine: open, write, check the byte count, cancel or commit, then build an error message. The copies have drifted in how they phrase errors and in whether they check short writes. Saving should behave the same everywhere, so that a later fix only has to be made once.

In this file, write() opens a QSaveFile on the path and writes text(kind). If fewer bytes are written than expected, it keeps the reason and calls cancelWriting. It then commits. Any failure becomes a ZoqError built by a local failureText helper. The settings writer is a near-identical copy with its own message. The IR data dialog folds open, write and commit into one condition with different wording. The template writer and the image writer also turn on setDirectWriteFallback, because their folder may accept overwriting an existing file but not creating a new one. I'll move all of this into one shared SafeFile::write(path, bytes), with an optional Fallback::OverwriteInPlace for those two callers. The local helpers, the QSaveFile includes and the per-site messages then go away.

Messages will no longer say "name encoding file" or "settings file". I need to check that no test or caller matches on that text. I'm choosing an explicit fallback argument over always enabling direct write. The name-encoding and settings files should stay strictly atomic and never be half-overwritten. Tests should check three things. A failed open or commit throws ZoqError naming the path. A failed write leaves any existing target file unchanged. The fallback option lets an existing file be overwritten in place when the folder refuses new files.